Saving the configuration silently changes the file's encoding. If a user's config file is in Windows-1251 (as older installs produce), reading it works, but writing it back stores UTF-8, so the older tools that share the file then see garbled Cyrillic paths. Saving also fails on a fresh account, because the per-user configuration directory does not exist yet. There is also no support for a portable config next to the executable that takes precedence over the per-user one. And when neither file exists, the user is not told that defaults are in use. All of this should be fixed.

Right now ReadText in the config code reads the file's bytes. It checks them with a hand-written IsUtf8 validator, and if that fails it transcodes from windows-1251 through ICU's UnicodeString. It returns only the UTF-8 string. The original encoding is lost at that point, so WriteConfig can only serialize ini.Text() as UTF-8 and hand that to SaveWholeFile. That is the cause of the round-trip problem: a cp1251 file comes back UTF-8 after any save.

Instead of threading an encoding flag through this file, I want the decision to live beside the INI parser. ReadText will return an IniText, the decoded UTF-8 plus the encoding it came from, produced by DecodeIniBytes. WriteConfig keeps the IniText it read. It edits old.utf8 and writes EncodeIniText(ini.Text(), old.encoding).bytes. That moves the ICU include and the UTF-8 validator out of this file. Presumably they end up inside the ini module, which still needs checking to be sure DecodeIniBytes keeps the same rule: valid UTF-8 stays, anything else is cp1251. When the file is missing, value_or(IniText()) has to mean "new file". The default encoding of IniText therefore needs to be UTF-8, so new configs are written as UTF-8. I need to confirm that in the header. ReadConfig only needs .utf8.

For the missing directory, WriteConfig will check path.parent_path(). If it is non-empty and not a directory, it calls create_directories with an error_code. A failure becomes a ConfigWriteError with the same "Не удалось записать файл конфигурации …" prefix, naming the directory and adding SystemErrorText(ec). I'm using the non-throwing overload so the message stays in our wording rather than a filesystem_error. An empty parent, meaning a bare filename, is skipped deliberately, since create_directories on "" would fail.

Location will become a small ConfigLocation value holding the portable path, taken from ConfigPathBesideExecutable(argv0), and the per-user path, perUserDir / kConfigFileName. File() prefers the portable file if it is a regular file and otherwise returns the per-user path. Writes therefore go wherever the existing file is, and a first save goes to the per-user location, which is exactly the case where the directory may not exist. MissingConfigNotice returns nothing when File() exists. Otherwise it returns a Russian message listing both searched paths and the defaults actually in effect, config.listDir and config.year, so the caller can show it. The callers in main and the header need matching updates, as does wherever perUserDir is computed.

Edge cases to keep in mind: the portable path existing as a directory rather than a file is treated as absent. An is_regular_file error also counts as absent. A cp1251 file containing characters that cp1251 cannot encode after editing depends on how EncodeIniText handles them. That needs a look, because a user could type such a path.

Tests should pin several things down. Reading a cp1251 file and writing it back produces cp1251 bytes with the new value encoded correctly. A UTF-8 file stays UTF-8. WriteConfig into a nonexistent nested directory creates it and the file. An uncreatable directory, for example a parent that is a regular file, throws ConfigWriteError naming the directory. File() picks the portable file when it exists and the per-user one otherwise. MissingConfigNotice is empty when either file exists and mentions both paths and the default year when neither does.